Today the service has no reload. A SIGHUP does not make it read the preloaded files again, so picking up changed files means a full restart and a gap in service. Wanted: on SIGHUP, start fresh workers with the files read again, keep serving while they start, report the reload's start and end to the service manager, and drop a reload that is under way when a stop comes.

Right now ServingLoop's takeSignals keeps a stop and hands a child's end to the pool, and nothing else. The header comment describes only those two. I want the loop to note a reload request in takeSignals and act on it later from round(). I would rather not start it from inside the signal handling, because the loop has to check intake, stop state and whether the pool is already reloading before it begins.

So I'm adding a flag for a pending SIGHUP, a timestamp for when the reload began, and two private steps. One starts reloads. The other reports how one ended. Edge cases:
- A SIGHUP during a reload should be kept, and however many arrive, they collapse into one more reload.
- A SIGHUP after a stop is ignored.
- Closing intake clears the flag and cancels the pool's pending generation.
- If the snapshot fails, that is reported as a failed outcome without starting workers.

The pool needs reload, cancelReload and takeReloadOutcome. Tests should pin down that requests keep flowing to the old generation, that repeated SIGHUPs coalesce, and that a stop cancels a reload.